When the mailer connects over TLS, it takes whatever certificate the mail server presents and never checks it. If the server's certificate changes, nobody is told. The mailer should accept a certificate in two cases: the system's trust store vouches for it under the server's name, or it is the certificate remembered for that server and port. The first certificate seen from a server should be remembered automatically. A different certificate should be refused, and the options dialog should let the operator trust it through a "Доверять новому сертификату сервера" button.

Today `MailQueue::beginMailing` gives the `TSSLEmail` sender its body and its connect and reply timeouts, and nothing about certificates. `endMailing` disconnects the sender and records `lastMailingOk_`. It then puts held notices back on failure, reports the error and emits `mailingFinished`. The sender's own comment says the certificate is not verified, so the queue never learns what the server presented.

The sender side gets a `CertCheck` result: None, Trusted, Pinned, FirstUse or Changed. It also exposes the presented SHA-256 and takes a remembered pin through `setEdCertPin`. The mail settings get a `ServerCertPin` stored as host:port plus hex digest, and `MailCertPinFor` returns a pin only when it matches the configured server and port. In the queue, I hand the sender `MailCertPinFor(s)` when the mailing begins. In `endMailing` I read the outcome right after recording `lastMailingOk_`.

I read it whether or not the mailing succeeded. A first certificate should still be remembered when the login fails afterwards, for example with a wrong password. FirstUse stores the pin, both in `p_.s.MailCertPin` and through `store` into the "Mail" section of the ini file. Changed keeps the refused certificate in `offered_` for the options dialog. The other outcomes do nothing.

One edge case: the operator may change the server or port while a mailing runs. The certificate then belongs to the old server. So `rememberCertificate` builds the pin with a trimmed, lowercased host and stores it only if `isFor` still matches the current settings.

`offeredCertificate` matches server names trimmed and case-insensitively, because the dialog passes whatever the operator typed. `trustOfferedCertificate` goes through the same remember path. It then checks that `MailCertPinFor` now yields the offered digest, and returns false if not, for instance when the settings no longer name the offering server. It clears `offered_` only after success, so the dialog can still offer the certificate once the settings are fixed.

I keep the decision about what to accept inside the sender, and only storage in the queue. That way the sender can refuse before any login is sent.

Elsewhere, the sender needs its SSL-error handling and the pin comparison. The options dialog needs the button and a fingerprint shown with `FingerprintText`.

Tests should cover these cases:
- A FirstUse mailing writes the pin to memory and to the ini file, even when the mailing fails.
- A Changed result leaves the old pin alone and exposes the offer only for the matching server and port.
- Trusting the offer replaces the pin and clears the offer.
- Trusting with another server, or after the settings changed mid-mailing, returns false and stores nothing.
- On the settings side, `fromStored` round-trips `toStored`, and damaged hex gives an empty pin.